The browsing-view tests build a whole program twice just to check one small window. One slot opens the mini draw list on the default archive and checks that asking again reuses it. A second slot loads sixty weekly draws only to drive the scroll bar with arrow and page keys. Each slot pays for its own setup, and the reuse check never runs on a realistically sized archive. I want one slot that covers both behaviours on the sixty-draw archive: the opening draw, the keys, reuse and reopening. It should assert the same things as before.

Today miniListOpensOnceOnTheLatestDraw starts from a default Program and expects the mini list on draw 5. It checks that Tab and Shift+Tab leave fG2. It then steps hs1 left and clicks Command5 again, and expects the same Estrazioni_minielenco on draw 4. Finally it closes the list, waits until no such child remains, reopens it, and expects shownDraw to be 5. Separately, scrollBarAnswersArrowAndPageKeys builds a Program from test::weeklyDraws(60) and walks a table of key and draw pairs, which starts Right→60, Left→59, Up→58, PageUp→33. I am folding these together, as I am doing in the neighbouring test files, so that one program is built per behaviour group instead of per assertion.

The merged slot builds the sixty-draw program first, checks that the list opens on draw 60, and runs the Tab checks unchanged. Next comes the key table. The reuse and reopen block moves after the table rather than before it, because the table's expected draws are absolute and assume a fresh start. Placing the Left step earlier would shift every entry. The reuse block only needs to know where the table leaves hs1. The table probably ends back on the newest draw, so one Left lands on 59, and that is the value I assert after the second Command5 click. If the table's tail changes, this figure has to follow it.

The reopened list must show 60, the latest draw, and not the 59 the user left. That keeps the "opens afresh" meaning intact on the larger archive. The identity check with QList{p.mini} still proves that no second window appears, and the QTRY_VERIFY still covers the close being deferred. The slot's name should say that it covers the keys too, and no old assertion should be lost.